When extracting entries, a different file that already has an entry's name is silently overwritten, and the user gets no question. The user should be able to choose, per file or once for all, whether to replace it, leave it, or keep both. A shell that cannot ask should keep both, so that nothing is destroyed.

Today the extraction replaces a file that was in the folder before, without asking. The old test pins this: no questions, no messages, old content gone. Only clashes within one extraction get a numbered name. I want the Shell interface to offer a way to ask. It takes the full path, and the answer is a choice (Replace, Skip or KeepBoth) plus a flag that applies the same choice to every later such file. I am making it a virtual method with a default body, not a pure one. The default answers KeepBoth, because that destroys nothing, and any shell that cannot ask (test doubles, non-interactive ones) still compiles and behaves conservatively. The terminal shell overrides it, reading an answer or taking one from the command line.

Around this, the extraction code has to hide the busy box while asking and show it again afterwards. It must remember a for-all answer so the question is not asked again. A file of the same size that already holds the entry's bytes should not be asked about. Skipped entries and files kept beside an entry need their own report lines. Tests should pin down these cases: replace each, replace all with one question, skip all with its report, keep both under a numbered name, and the same-bytes case asking nothing.